The staff personnel (kargozini) record list form builds its own sort box and print/edit buttons, and it prepares its own report. That work is a line-for-line copy of what the student and staff record lists all do: a busy indicator, loading the template, ordering the marked members, showing an error dialog and attaching the datasets. Every copy has to be fixed separately, and the copies have started to drift. The form should look and print exactly as it does today. The shared panel and report preparation should live in one place so all the record lists stay in step.

Right now TFrmAnsRepKargoziniPrs's constructor builds its whole client area by hand. It makes a QVBoxLayout on ClientPanel and a form row with the "مرتب سازي بر اساس :" label over cbSort. The combo has two items, job then family and family then job. Under that sits a button row with BtnPrint and BtnEdit and some stretches. PrepareReport returns false when nothing is marked. Otherwise it shows a TKvpBusy with DataLR.avi, creates a TReport, loads "KargoziniPrs" and runs PrintSelectionQuery. It then calls SetOrderByLine with either "JobName_Ref, Family, " or "Family, JobName_Ref, " followed by "Name, Code, Student_Id". On failure it shows a Persian error through MessageDlgPersian, and on success it adds the "frxReport" and "FrxCenter" datasets.

The other record lists repeat this almost exactly. The only differences are the template name, the dataset name, the column that leads the first sort choice, and the sort labels. So I want two free helpers in the shared printing module next to MarkedRowsInOrder. BuildRecordListPanel builds the widgets and hands back a small struct with the three pointers. PrepareMemberRecordList takes the pick list, template name, dataset name, group column and a familyFirst flag, and returns a TReport or null. I'm putting them in that module rather than in a base class because the record lists already share MarkedRowsInOrder and ShowOrDesignReport there as free functions. Also, not every TFrmListPrs-derived form is a record list. The form keeps its own cbSort, BtnPrint and BtnEdit members and copies them out of the struct, so the connect calls and the rest of the class stay the same.

One thing the old code gets subtly wrong is that it assigns frxReport before it knows the query succeeded. On failure a half-prepared report is left parented to the form and remembered. The helper should delete the report on failure and return null, and the form should set frxReport only when it gets a real report back. Both "nothing marked" and "query failed" return null, and only the second shows a message, which matches the current behaviour of returning false quietly when nothing is marked. The report stays a child of the list, just as it was a child of the form before. I'll say this in the header comment.

The order strings need care. With familyFirst false the result must be "JobName_Ref, Family, Name, Code, Student_Id", and with it true, "Family, JobName_Ref, Name, Code, Student_Id", which is the same text as today. I'll build them with arg(groupColumn). cbSort->currentIndex() == 1 maps to familyFirst, so the meaning of each combo entry doesn't change.

Once this is done the form no longer needs DataSet.h, KvpBusy.h, MessageDlgPersian.h, Report.h, ReportDataSource.h, QFormLayout or QVBoxLayout, so I'll drop those includes. The shared source picks up the Qt widget headers plus KvpBusy and MessageDlgPersian. The header gets forward declarations for TMemberPickList and QWidget, plus QStringList. I still need to check that the form still compiles without Report.h, since it calls ShowOrDesignReport with frxReport, which is a pointer. The other record-list forms should move to the same helpers too.

For tests I want to pin down a few things. The combo keeps its object name "cbSort" and its two items in their current order. The buttons keep the names "BtnPrint" and "BtnEdit". Each sort choice produces the exact ORDER BY text. With nothing marked, no report is created and no dialog appears. And a failed selection query leaves frxReport untouched, with no stray TReport child left on the form.